In the exam window, flagging a question, handing in and opening the answer view can only be done with the mouse. In the practice window, the score/answer button likewise has no key. Keyboard users need shortcuts for these buttons, and the shortcuts should show up in tooltips and in the keys help window. This matters most during a timed exam.

Today ExamWindow::connectControls wires the flag label's pressed signal, the buttons' clicks and the timer's timeout. keyPressEvent handles just S and N, and only while m_marks exists, then falls through to QWidget. I plan three new key sequences next to the existing ones: F for flag, Ctrl+Enter for score, and Ctrl+Shift+Enter for hand-in. Ctrl+Enter is already the note's save key. The note is a window of its own, so the two should never meet.

For the real buttons, Submit and the answer button, I want one shared helper that binds a key to a button and sets the tooltip. The note bar's tooltip text moves into the same keyTip function, so every tooltip is worded alike. The practice window reuses the score binding. The flag is a TransparentLabel, not a button, so I give it the tooltip directly and handle F in keyPressEvent by calling press(). That way F only acts when no field or answer key took it. A flag check in keyPressEvent does not depend on m_marks, so it works before hand-in. The keys help list needs the new entries for both windows.

Tests should check that F toggles the flag but not while a text field has focus. They should also check that Ctrl+Shift+Enter still asks before handing in, and that Ctrl+Enter opens the answer view.